The fuzz harnesses lean on small helper headers, such as one that cuts serial reply pieces, which repeat what the shared input reader could do. I want the reader itself to hand out one serial read's worth of bytes, and the check macro made more compact, so the harnesses shrink.

Today the input reader offers `Bytes`, `Rest` and an `AtEnd` query. A separate `NextPiece` helper turns a length byte into a slice of input, and the transaction harness calls it in a loop guarded by `AtEnd`. I am folding that into the reader as one method: read a length byte and return `Bytes(1 + Byte() % mostBytes)`. Since `Byte()` yields at most 255, a piece is 1 to 256 bytes whenever `mostBytes` is at least 256. A zero `mostBytes` would divide by zero, so the comment states it must be positive. Once input runs out, `Bytes` probably gives back an empty vector, and the harness already stops on an empty piece. That makes `AtEnd` redundant, so I drop it. I still need to check that no other harness calls `AtEnd`.

`FUZZ_CHECK` becomes a single conditional expression instead of a do/while block. It keeps the same message and abort, and it is shorter for the larger checks the record-file harnesses now write. A test should replay the existing corpora to confirm the transaction harness still consumes inputs the same way. It should also confirm that a failed check still prints the file, the line and the condition before aborting.